Each device object keeps only a flat array of LED colours, so lighting effects never run on it. The preview shows whatever colours were last painted, and the profile's light settings, region overlays and effect steps never drive the lighting. Each device should run the effects that belong to its type, such as mouse, mouse pad or headset, and step them on a background thread while its command channel is open and it is not synchronised with other devices. The mouse and mouse pad should push their LEDs as live frames. A failed send must not stall the interface. The thread must end cleanly on detach, on worker stop and when the device is destroyed.

Today `DeviceLighting` holds a `std::vector<uint32_t> colours` that `reset(ledCount)` fills with zeros. `SetLedColour` and `GetLedColour` index into it after checking against both `ledCount_` and `colours.size()`. `RepaintPreview` reads those words straight into the preview buttons, taking the low 24 bits as colour and the top byte as alpha. Nothing steps an effect, so the lighting engine that already exists is never attached to a device. Because nothing runs, the profile's "LightInfo", "LightList" and effect file have no consumer at the device level.

I want the engine to become the one place the LED colours live, with no vector kept beside it, so there is a single source of truth. `DeviceLighting` gets an owned `LightingEngine` and a `LightingDriver` for its thread. `SetLedColour` goes through a new `setLed` on the engine, which writes both the working and the published colour under the engine's mutex. `GetLedColour` and the preview read `led(i)` back. The engine's private pack and unpack helpers convert between the word and the `LedColour`, and the device now needs them too. So I make them shared inline helpers that both sides call, and the word format stays the same. The engine already bounds its indices, with `led()` returning a dark `LedColour` out of range. That lets me drop the extra size check and keep only the `ledCount_` bound.

Which effects run depends on the device type, so `reset` takes an effect table and a flag for running region overlays. A private `ResetLighting` picks the table by `deviceType_`. Mouse and wireless mouse get the mouse effects but with overlays off, since they load regions without running them. The mouse pad and headset get their own tables with overlays on. Everything else, the keyboard included, gets an empty table for now, so its LEDs are only painted. `SetLedCount` and the empty-page path in `BindPage` call `ResetLighting` instead of resetting directly. I still need to check whether anything reads `engine` before the first reset, because the pointer is null until then.

The thread reads the command channel, so its lifetime is the risky part. `reset` stops the driver before replacing the engine. The struct's destructor stops it, and the engine is declared before the driver so the driver is destroyed first. `CKestraneUSBDevice`'s destructor also stops it explicitly, because the channels it reads belong to the device. `CloseCommandChannel` moves out of the header so it can stop the thread before closing the link. `StopWorkers` stops the lighting with the same timeout and reports failure if either the lighting thread or the link workers fail to end. `StartLighting` returns early when the driver is already running. Its step predicate captures the channel by reference and lets the engine step only while the channel is open and not synchronised.

For the device classes, a loader fills the settings from the profile, hands the engine its settings, regions and steps, and wakes the driver. A connect helper loads the settings and then starts the thread. `SendLiveFrame` is the shared refresh for the mouse and the mouse pad. It does nothing when output is dark or the channel is closed. Otherwise it encodes the engine's LEDs and sends them. On any result other than 1 it records a pause of `kLiveFramePauseMs`, and later refreshes return 0 until the pause ends, so the interface thread never sleeps.

Tests should cover a colour round trip through `SetLedColour` and `GetLedColour`, including the intensity byte, and that indices outside `ledCount_` return 0. They should check that `lightingRunning()` goes false after `CloseCommandChannel`, after a reset and after `StopWorkers`. They should check that `StopWorkers` reports false when the lighting thread does not end. They should also check that a failed live frame suppresses sends for the pause window on a fake clock and resumes after it.